When memory runs out partway through adding a record to a read-ahead batch, the batch can end up holding part of that record. For example, the batch may have its line and field count but only some of its fields. A record should enter the batch whole or not at all, so that later readers never see fields that are not there.

Batch::Add appends one record to four parallel stores. It pushes the record's line onto lines and its field count onto counts. Then, for each field, it appends the text to text and pushes the new end offset onto ends. Any of these can throw bad_alloc. A throw after counts is pushed but before every field's end is recorded leaves counts claiming more fields than ends and text hold. Whoever reads the batch afterwards would index past what exists.

I can't reserve everything up front in a way that rules out every throw. So I'll take the sizes of lines, text and ends before starting, catch everything, and shrink each store back to those sizes before rethrowing. counts goes back to the same size as lines. Shrinking with resize does not allocate, so the rollback itself won't throw. A test should fail an allocation partway through a record's fields and check that the batch matches its state before the call, with every store unchanged.